The command line can merge maps and draw a picture, but every run has to be typed out in full. We want to save a merge's settings to a setup file while merging, and to replay one or more saved setups later with a run command. That run should also offer a dry mode that checks every output and picture target without writing anything.

Two smaller gaps need fixing at the same time. Pictures should be able to draw all labels, even where they overlap. When a picture target clashes with a source map, the error should name that slot the way other messages do.

Today `runMerge` does everything inline. It builds a `CommandLineHost` on the output path and calls `runSave` with no picture when none is asked for. When a picture is asked for, it first checks the image path with `refusedPicture` against the output and every slot path, then builds a `PictureCompanion` and saves with it. The host always prints success messages to stdout. `refusedPicture` takes bare paths, so a clash reports the raw file path. `runCommand` only creates a `QGuiApplication` for render or for a merge that has an image.

A run command that replays setups needs the same join-and-draw step as merge, called once per setup and from code outside this file. So I'm lifting that body into a `joinAndDraw(command, mode)` function. It lives outside the anonymous namespace and returns a bool rather than an exit code. The declaration probably belongs in the setup commands header this file now includes, but that still needs a look. `runMerge` shrinks to two steps. If the command carries a setup path, it first writes the setup through `saveSetupOf` and fails with that problem's message before any merge happens. Then it calls `joinAndDraw` with the default mode. Because `failWith` returns an int and sits in the anonymous namespace, the extracted function writes refusals to stderr itself.

The mode is a small struct with `announce` and `dryRun` flags. I prefer that over a second host class or a separate dry-run function, because the paths differ in only a few places. `announce` goes into the host, which now prints success only when asked and still sends errors to stderr. This probably lets a run of several setups decide how chatty it is. `dryRun` selects `openDryRunOutput` instead of `openSafeOutput` as the output opener passed to `runSave`.

With a picture in dry mode, I check the image target with `openDryRunOutput` and report its `errorString` through `messages::unableToCreate`. Then I call `runSave` without a companion, so nothing is drawn. The same-file checks in `refusedPicture` still run first in both modes.

`refusedPicture` now takes pairs of a path and the name messages give it. Slots pass `slot.name`, while the output path and render's map path name themselves. That keeps render's messages as they are. `renderOptionsOf` also maps the new `allLabels` picture option to `LabelOverlap::DrawAll` or `LeaveOut`. Finally, `runCommand` must create the Gui application for a run command too, since any setup may ask for a picture, and then dispatch to `runSetups`.

Elsewhere, the parser needs the run command, the setup path on merge and the all-labels option. The messages need the setup texts, and there is the setup file reader itself. Tests should cover several things:
- a merge with a setup path that cannot be written fails with that message and leaves no map;
- a dry run writes neither map nor image but still refuses an image target that is not a regular file or that is the same file as a slot, naming the slot by its name;
- non-announcing runs print nothing on success;
- all-labels reaches the renderer;
- the existing parse description tests are extended for the run command and the new flags.